When Vantri runs as an X11 client under a Wayland compositor (through Xwayland), choosing its tray icon opens the menu at the wrong place: wherever the X server last saw the pointer over an X11 window, not at the icon that was clicked. The menu also does not get the keyboard, so it cannot be driven with arrow keys and Return. The menu should open at the icon the tray host reports, stay on screen, and take keys. A tray that starts shortly after Vantri, as a desktop panel may at login, should show exactly one Vantri icon, and Settings should not open in its place.

Today popUpTrayMenu treats only a native Wayland client specially: it opens the menu from a TrayMenuAnchor. Every other platform calls _trayMenu->popup(QCursor::pos()), with no regard for where the tray host says the click happened. On a real X server that is close enough. Under Xwayland it is not. QCursor::pos() is only what the X server last knew, which may be a spot over some unrelated X11 window or nothing useful at all. On top of that, the compositor sends keys only to a window it has activated, so the popup shows without keyboard focus.

The point of the click does exist: swaybar passes it in its ContextMenu call. Qt's own StatusNotifierItem, behind QSystemTrayIcon, drops it. So off native Wayland I am giving Vantri a StatusNotifierItem of its own that forwards the host's point. popUpTrayMenu takes an optional hostPoint, and TrayMenuAnchor::popUp takes an optional position. Under Xwayland the anchor is shown and activated first, and the menu then pops up at the host's point rather than at the anchor. On a plain X server, where WAYLAND_DISPLAY is unset, a direct popup still takes the keyboard by grabbing it, so that path stays direct but uses the host's point when there is one. On native Wayland there is no use for the point, so the anchor behaves as before.

The awkward edge cases are about timing. A tray host may appear only after Vantri has finished launching. The item has to register then, and only one icon may appear, not one from Vantri and one from Qt. The check that opens Settings when no tray host appears must also count a late host that arrives within defaultTrayHostGrace. The other changes in VantriApp cover this: showSystemTrayIcon, isTrayShown, and exposing the grace so the test can refer to it.

In the sway test I am adding theTrayMenuUnderXwaylandOpensAtTheIcon before the native-instance test. It starts the session bus, restarts the instance on that bus, and only then starts swaybar. It asserts exactly one registered item, calls ContextMenu at (1270, 790) near the bottom-right corner, and finds the override-redirect window of Vantri's pid with xdotool and xwininfo. Those two programs therefore join programsNeeded. The check is that the menu, widened by 2 pixels, contains the click and that it lies inside the 1280×800 screen, so a nudge to stay on screen is allowed. The test then waits until the grace plus 500 ms has passed since the start, checks that Settings has not appeared, sends Down and Return, expects Settings to open, and kills it.

Because the bus setup moves into that earlier test, the native test reuses it. I am pulling the gdbus lambda and the watcher query into member helpers, busCall and trayItems, and keeping the bus environment in _trayClients. restartVantri quits the instance and waits until the tray lists no items before starting the next one. Otherwise the native test could grab the item the old instance left behind. The item regex loosens from a unique bus name to any service without a slash. Vantri's own item probably registers under a well-known name rather than a ':1.x' one, and this still needs a check against StatusNotifierItem.

One more thing to confirm: shownX11Menu returns the first override-redirect window it finds. If Vantri ever maps another such window, for example a tooltip, the test could measure the wrong one. For now I am counting on the menu being the only one.